The graph file writer is used by the OpenStreetMap importer as well as by tests and benchmarks, yet it sits in the testing namespace. It keeps its own copy of the header byte offsets, separate from the reader's. Its result type also carries methods for damaging a file on purpose, which only tests need. The writer should belong to the routing library, under the graph namespace, and share its layout constants with the reader. Damage helpers should remain test-only. The existing damage tests must keep checking exactly what they check today.

Right now `build_graph`, `GraphDef`, `EdgeDef`, `NodeDef`, `Block` and `GraphFile` live in `velor_testing`, and the writer's header declares its own `graph_header` namespace of offsets: `kMagic` at 0, then fields up to `kBlockChainOffset` at 56. `GraphFile::nodes_offset` defaults to a literal 64. `GraphFile` also has a set of damage members: `set_u8` through `set_u64`, `set_f32`, `overwrite`, `truncate`, `set_restriction_payload_offset`, `set_block_tag`, `set_block_u32` and `set_rcsr_last_row_offset`. The header comment says writes past the end grow the file with zero bytes. These tests call them as members, for example `f.set_block_u32(Block::kRcsr, 8, 5)`.

The trouble is ownership. The importer depends on a writer filed under testing, and the header offsets are spelled out twice, once for the writer and once for the reader. Nothing forces the two copies to agree. Production callers also get a struct whose public surface invites corrupting it.

My plan is to move the writer into `zephrun_routing::graph` and have it include `zephrun_routing/graph_format.hpp`. Offsets then come from `format::header`, such as `format::header::kBlockChainOffset`, and `nodes_offset` defaults to `format::header::kSize`. I need to confirm that `kSize` really is 64 and that each named field keeps the offset the old table gave it. Any drift would quietly change every fixture. The damage members come off `GraphFile` and become free functions in a test-only header under `velor_testing`, taking the `GraphFile&` as their first argument. I considered keeping them as members and only moving the namespace, but that leaves corruption tools on the library type. Subclassing or wrapping `GraphFile` in tests would be awkward, because `build_graph` returns the plain struct. Free functions can reach the public members the writer already exposes, such as `bytes`, `block_offset` and `restriction_offset`, so this costs nothing.

The free functions must behave exactly like the members. Writes past the end still grow the file with zeros. `set_restriction_payload_offset` still writes the u64 at the restriction-offset header field. `set_block_u32` still counts its field offset from the block's start. `truncate` keeps cutting to the given length. The test-local helpers `row_offset_at` and `entry_at` only read `GraphFile`, so they stay as they are. `velor_testing::TempFile`, `line_graph` and `open_graph` probably stay in the testing fixture header, which is why its include remains.

Beyond this file, every test that builds or damages graphs needs its using-declarations switched to `zephrun_routing::graph` and its calls rewritten. That includes the label-pool tests and the restriction-offset tests. Benchmarks and the importer need their includes and namespaces updated too. The build has to place the writer's source in the library rather than the test support target, while the damage implementations stay in test support. I also want to check that no other code still refers to `velor_testing::graph_header`.

As for tests, the existing suite is the specification, and no expectation should change. The RCSR damage cases, such as the non-zero first row offset, decreasing row offsets, an edge listed twice and a wrong source, should still be rebuilt. The MCCM tag, node count, byte count and truncation cases should still fall back to computing the bitset. `BlockChainOffsetPastTheFile` is a good guard against a wrong shared constant, since its warning text depends on `bad + 16 + 12 + 32`. `ValidateFunctionChecksTheHeaderOnly` confirms that `truncate` still removes the block's last byte.